Several command-line sources, the verify, emulate and replay commands among them, and at least one core config file have lines that run well past the project's line width. Long calls, stream chains and lambdas are crammed onto one line, and some include blocks are out of alphabetical order. That makes the code hard to read in side-by-side review, and every later edit risks reformatting noise. I want these files brought into the project's standard formatting with no change in behaviour, so that future changes show only real edits.

In runVerify, several statements run past the project's column limit. The parseArgs call spreads its option lists after an alignment that pushes them far right. The "Project …" banner is one stream chain that runs past the limit. The "CAN 0 on … paced for … kbit/s" line ends with Qt::flush tacked onto the same line. The progress connect puts the whole lambda on one line, and the VerifyReport::write call with its five arguments sits on a single line. None of this is wrong behaviourally. It simply does not match how the rest of the code is laid out, and the same pattern appears in runEmulate, runReplay and the CobId document code. Some of those files also have include lists that are not sorted.

The cause is hand formatting that drifted from the project's formatter settings. I'll reflow these files the way the formatter wants rather than tidying by hand. Breaking after the assignment for parseArgs, continuing stream chains on aligned `<<` lines, moving Qt::flush onto its own continuation, and wrapping the lambda onto a second line are all what a mechanical pass produces. If I match it, a later formatting run leaves these files untouched. I considered restructuring instead, for example pulling the option lists into named locals or splitting the banner into several statements. That would be a code change rather than a layout change and would make review harder, so I keep every expression as it is and only move line breaks.

The edge cases are about not altering output. In verify, the usage text is built from adjacent string literals, and the banner lines depend on the exact order of inserted pieces. Reflowing must not split or merge literals in a way that changes the text, and the `" (checksum 0x"` fragment and the trailing ")\n" must stay intact. Qt::flush must still come after the newline in the same chain, so the header is flushed before the verifier starts. The lambda capture stays `[&io]`, and drawProgress still gets io.err. The connect remains guarded by the stderrIsTerminal check.

The other files change the same way. In the replay and CobId sources, the include reordering moves DevicePrediction.h after Catalog.h, and Catalog.h up among the base headers. Reordering can expose a header that only compiled because of what came before it, so I need to build everything touched. I should also probably run the formatter across the whole source tree so no file is left half-converted.

For testing, nothing new is needed. The existing CLI tests should pass unchanged, and ideally the verify and emulate banners and usage messages compare byte-for-byte with before. The useful check to pin down is a formatter dry run over these files that reports no differences, so the layout cannot drift again unnoticed.